The X-layer tests still reach the windowing system through a global accessor, xf(), rather than through the FreshXfSystem instance that each fixture already creates. Some break-key helpers take no system argument at all. This hides which state a test is touching, and it keeps the tests tied to a single process-wide instance. We want each fixture to drive the layer only through the system object it owns, and the break-key setup calls to name that system explicitly. Test behaviour should stay exactly as it is.

In SetUp the fixture builds a winsystest::FreshXfSystem and keeps it in sys_. Every call that takes the system after that, though, goes through xf(): xf_attach_display, xfInitKeyboard, the keyboard-state queries, xf_x_error_count, the peer-selection helpers, and direct field access such as xf().conn.root, xf().server.use_take_focus and xf().atoms. So the object the test owns and the object it actually exercises are only linked by convention. The break-key helpers evt_set_break_probe and evt_set_break_poll_count take no system at all, so they probably write to something global. The wider work is to give those helpers an XfSystem& parameter. When that happens, this fixture has to say which system it means.

I am adding a small member accessor, sys(), that returns sys_->state(), and replacing xf() everywhere in the file. That matches how the message-box fixture is moving. The input-translate fixture uses sys_->state() directly instead. I could do that here too, but this file has dozens of call sites, so a short accessor keeps them readable. A file-scope free function would not work, because it cannot see the per-fixture sys_. That is the whole point: the state belongs to the fixture instance.

This has two knock-on effects inside the tests. First, the polled lambda in TheBreakKeyIsReadFromTheKeyboard now calls evt_set_break_poll_count(sys(), 1), so it has to capture this. Second, TearDown resets the probe with evt_set_break_probe(sys(), nullptr). That must run before sys_.reset(), which it already does, or sys() would dereference a destroyed object. The ordering comment, "before the display goes", still holds: the system is released before server. evt_break_pressed() itself keeps no argument. I need to check whether it finds the system the probe was registered on, or whether it still reads a global the setters write to. Either way, the setter and the reader have to agree.

xf_break_probe is passed as a function pointer to evt_set_break_probe, and it is also called directly as xf_break_probe(sys(), false). Its signature therefore already takes the system, and I leave it alone.

Elsewhere, the windows tests and the message-box tests need the same substitution. The input-translate fixture's count_wait callback now reaches the system through its ctx pointer, not the global. That means the event source must be built with &sys_->state() as its context. The queued() and last() helpers there stop being static, because they now read the fixture's own member. Any other test file that still uses xf() or calls the break setters without a system will fail to compile. That is useful, since the compiler will find them for me, though I should still search for them.

No assertion changes. The existing checks remain the spec: the poll-interval count (calls equal to kBreakPollInterval - 1), the once-only probe answer, the modifier masks, zero X errors for degenerate sizes, and the peer-list order. If they all still pass when routed through sys(), that shows the fixture's own system really is the one the layer uses. A stray global would probably show up as a missed break or wrong error count.